The LookupPosition benchmarks repeat the same timed-lookup body in each loop: the call, and the guards that stop the optimiser dropping the result and both coordinates. The in-order and jump benchmarks each carry their own copy and their own latitude/longitude locals, so they can drift apart. I want the measured body written once and shared by both benchmarks, so they time exactly the same thing. Their loop logic and reported figures should stay unchanged.

Today BM_LookupPosition_InOrder and BM_LookupPosition_Jumps each declare latitude and longitude before the loop. Inside the loop each one calls meridel::LookupPosition with its store and the current moment. It then runs benchmark::DoNotOptimize on the return value and on both out-parameters. Only the moment source differs between the two: one cycles through FrameMoments, the other alternates between two points with next ^= 1. Keeping two hand-copied bodies means a fix to one, such as another guard, can miss the other, and then their numbers stop being comparable. I'll move the lookup and its three guards into a small file-local helper that takes the store and a moment, and call it from both loops.

One edge case is where the coordinates live. Declaring them inside the helper resets them to 0.0 on each call instead of carrying the last values forward. The lookup writes them as out-parameters, so this probably doesn't change what is measured. The DoNotOptimize calls still keep the result and both values alive. The helper may be inlined or not, but either way the same work runs in each iteration. Moment cycling, SetItemsProcessed and the jump scaling all stay as they are. No new test is needed. Running the two benchmarks should still produce results, and their items-processed counts should be unchanged.